Producing G-code from a DXF drawing is slow on drawings that have many arcs and curves. Every tessellated arc point is handed to the G-code sink one at a time, even though the sink only needs each arc's ends to write a single arc move. The index built before the walk also computes a bounding box for every object, and that means visiting every point, even when the G-code output needs every object anyway. G-code export should produce the same program with far less work, while the picture and extents computation keep getting every point.

Today the walk loops over every point of every polyline and calls MoveTo, LineTo or ArcTo for each one not marked donotdraw. The sink interface has no way to accept an arc in one piece. The G-code sink then gathers those points back into an arc before it writes it out. TDxfWalkIndex::Make also rounds a float box outwards for each object, and that visits all points. A G-code run does not need this, because it takes every object. So most of the cost goes into handing over points that change nothing.

I will add an opt-in pair to the sink. WholeArcs() defaults to false and ArcRest(...) defaults to returning false, so the picture and extents sinks keep getting points exactly as they do now. Only the G-code sink opts in, and only when it is allowed to create arcs. I prefer this to making the walk always collapse runs, because other sinks need the points. ArcRest describes the arc by its end, centre, direction, radius and turn, with the stated bound 0 < turn <= 2π. It can still return false, and then the walk falls back to point-by-point. I am also adding a boxes flag to the index constructor that defaults to true. When it is false, boxes_ is cleared and Box answers false. The incremental constructor still calls Make without the flag, so it keeps computing boxes.

There are edge cases in the walk. A run must not be collapsed when it holds the first segment of an object with an arrowhead, or when it reaches the last index of a closed polyline. It must also not be collapsed when the transform stops circles from staying circles, or when the centres in the run disagree. A test should compare G-code output with arcs on and off against the current output byte for byte, including closed polylines and arrowed polylines made of arcs.